When libFuzzer runs in merge or fork mode, it starts the fuzz target again as a child process. That child inherits the parent's sandboxed HOME and TMPDIR. The child's sandbox setup then treats the parent's temporary folder as the real home, and it creates its own temporary folder inside the parent's sandbox. Children should derive the same real home and temporary base that the parent saw, so nesting and home checks behave correctly.

Right now SandboxInit reads HOME and TMPDIR directly. It records HOME, minus trailing slashes, as s.realHome. It builds a mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and then rewrites HOME and TMPDIR to point at the new root. A child started by libFuzzer's merge or fork mode runs SandboxInit again. It sees the parent's root as both HOME and TMPDIR, so its realHome is wrong and its root nests inside the parent's sandbox. The "lies in the home folder" guard is probably the thing that trips, because the child's mkdtemp result sits under the parent's root, which the child takes as home. That guard then aborts.

The fix is for the first process to record the real values in extra environment variables before it overwrites HOME and TMPDIR. A child that finds those variables uses them instead. I key off SANDBOX_REAL_HOME alone. If it is present, the base comes from SANDBOX_REAL_TMPDIR even when that is empty, and an empty base falls back to "/tmp" as before. I store an unset TMPDIR as an empty string, which gives the same behaviour. Only the first process sets the variables, so grandchildren keep the original values. A test should run SandboxInit once, then again in a child, and check that the child's root is a sibling under the real tmp base and that realHome matches.